The page-template upgrade step takes the whole application state, although it needs only a way to tell the user and the program folder. That ties the slideshow page code to the app state and makes it hard to call or test on its own. It should take just what it uses.

Today PageTemplate_Upgrade takes an AppState&. It reads app.ProgramFolder to find css/jasphp_template.txt and calls app.prompter.inform once the page has been brought to the template. Nothing else from the state is used. Because of this the header forward-declares AppState, and the source includes the app-state header. That pulls the page-upgrade code toward the application layer, and a test would have to build a full AppState just to run the upgrade. I'll pass a Prompter& and the program folder as a const QString& instead. In the header the forward declaration becomes Prompter, and the source drops its app-state include. I'm not passing a bare callback for the message because Prompter is already the project's way to inform the user, and keeping it keeps the Information-icon message the same. The header comment names where the template comes from, since that is no longer implied by the state.

The behaviour stays the same. It returns false when the template can't be read or when the page is already up to date. Otherwise it replaces the page and informs the user. Every caller, probably in the slideshow-open path, still needs a look so it can pass app.prompter and app.ProgramFolder. A test should run the upgrade against a temporary program folder holding a template and a fake Prompter. It should check three things: a missing template gives false, an already-current page gives false with no message, and an old page is changed with exactly one message.